The test that seeks over B pictures in h264_mp2.vob and mpeg4_mp2.vob only tries targets one millisecond from a key picture. It never tries a target half-way between two key pictures, a target exactly on the key picture, or a run of forward seeks where each one starts from where the last one landed. Those are the cases real playback hits, so the coverage needs to grow. Every such seek should land on the same key picture that a whole reading of the file reports, with the time a whole reading gives it.

Right now the test gets the key picture times from a whole reading. It then seeks forward from the start to targets of keys[i - 1] + 1 and keys[i] - 1. It also seeks backward from the last key to keys[i] + 1 and keys[i + 1] - 1. Each time, the land helper checks the landing time and that the payload is a key picture. Every seek in the first group starts fresh from the start, and every seek in the second starts fresh from the last key. Apart from the seeks back up to the last key, no seek ever starts from a mid-file position that an earlier seek left behind. I also suspect the reordering-based timing of unstamped groups could go wrong somewhere between the edges, and only an off-by-one target would miss that.

I'll add the midpoint, computed as (a + b) / 2, to both loops. I'll add the exact key time keys[i] only to the forward loop, because a target equal to a key should land on that key going forward. In the backward loop a target of keys[i + 1] would presumably land on keys[i + 1] itself and not on keys[i], so that loop's expectations would break. To cover chained seeks, I'll seek to the start and step targets by 130 ms up to keys.back(). The expected landing is the first key at or after the target, which std::lower_bound gives; that probably needs an include of algorithm unless it is already there. The step size is arbitrary. It just needs to be small enough that several targets fall inside one group.

One edge case is when the last landing is already at or past the next key. A forward seek then has nowhere later to go, or it might stay where it is, so I only call land when next > s.frame.time_ms. Because the loop bound is keys.back(), lower_bound always finds an element. I'll also update the header comment so it describes the half-way targets and the forward walk.